The paint manager handles focus gain and window close in one routine that checks the message code to decide what to do, although the two have nothing in common. The mouse-move path also looks up the control under the pointer a second time. Each path should be handled plainly on its own, with behaviour unchanged.

Today HandleWindowMessage lets WM_SETFOCUS fall through into the WM_CLOSE case and calls HandleFocusAndClose with the message. That routine tests for WM_SETFOCUS: if there is a focus_ control, it dispatches FocusGained carrying wParam and lParam, then returns. Otherwise it runs the close path, which sends MouseLeave to the hovered control and returns focus to the owner. The fall-through and the message test tie two unrelated paths together, so an edit to one case can easily land in the other. I am giving each message its own handler. The close handler takes no parameters because it never used them. Both cases still return false, and when focus_ is null, focus gain still does nothing.

In HandleMouseMove, when nothing is captured, the code calls ControlAtPoint again and returns early if BelongsHere fails, even though `control` is already in hand. I am dropping that repeat lookup so newHover comes straight from `control`. I still need to check that the earlier lookup applies the same ownership filter, because otherwise a foreign control could become hover_.

Tests should cover several cases. FocusGained should reach focus_ with the original wParam and lParam, and nothing should happen without focus. WM_CLOSE should release the hovered control. Hover transitions on mouse move should be the same as before, both when captured and when not.